The transfer summary gathers notes and row counts into a single pool for the whole run. When several tables move together, nobody can tell which table a note or a row count belongs to. Results should be reported per table, and callers should still get overall totals.

Right now RunTransfer hands back a summary with a flat notes container and a plain rowsCopied field. Both cover the whole run. In the round-trip test, toDB2.notes.empty() checks that the MySQL-to-DB2 transfer of rt_all produced no notes. With one table that works, but once several tables are passed in, a note can no longer be tied to its table. The summary probably needs a per-table list, so I'll give it a tables collection where each entry carries its own notes. The total row count then becomes a method, rowsCopied(), that probably adds up the per-table counts instead of sitting in a stored field that could drift from them.

This test transfers only rt_all, so the matching check is toDB2.tables.at(0).notes.empty(). I use at(0) on purpose: if the tables list comes back empty, the test fails loudly instead of reading past the end. Callers that read summary.rowsCopied, such as the DB2 source test, switch to the method call. Other users of the old notes field still need a look. Tests should pin two things: with one table, the table's own notes stay empty when the types match, and rowsCopied() still returns 2 for the two DB2_ALL rows.